The LAN discovery responder has to read the host's shared state to answer, and that state sits behind the single host lock. A flood of discovery datagrams can therefore hold up the devices' real requests. Discovery answers should come from a snapshot of the package id, organisation name, address, port and usable invitation codes, taken whenever that state may have changed, so the responder never needs the host lock.

Everything on the host goes through EtatHotePartage::verrou, and the discovery path needs the package identifier, the structure's nomOrganisme, ip, port and invitations. I'll keep an immutable copy behind a shared_ptr with its own small mutex, held only to swap or copy the pointer. The alternative of reading the state under verrou on each datagram is exactly the contention I want gone. publier_decouverte runs under the state lock and builds the copy. That ordering (state lock, then discovery lock, never the reverse) fits the header's rule against nesting. lire_decouverte takes only the small lock. The name falls back to "Mon Entreprise". For invitations I keep code and expire_le_ms and filter with invitation_utilisable at time 0. That checks status only, since expiry must be judged when a datagram arrives, not when the copy is made.

Every place that changes the state must republish: the snapshot update, the request decision, and the restore after a failed write. Other mutation sites probably exist and still need a look. Tests should pin down that a revoked invitation vanishes from the copy, that an expired one stays with its expiry, and that the copy follows a snapshot change.